The start-up layout of the summary tables lives in two places. The interior and exterior part tables are laid out by one helper that picks its title and corner text from a side flag. The fittings summary is laid out by a second, hand-copied block that sets the same size, the same "ヶ所" and "工種" headings and the same rows. When one copy changes, the other can drift. I want every summary table's start-up layout to come from one definition, so that the fittings table cannot fall out of step with the part tables. The visible result must stay exactly as it is today.

Right now `LayOutPartTable(side, part, t)` resizes the grid to kSummaryRows by kSummaryCols and clears it. It then writes a title that depends on whether `side` is kInterior, puts "ヶ所" at (0,1) and "工種" at (1,0), writes `kPartTitles[part]` at (2,0), and writes a corner label at (3,0) that also depends on the side. Further down, `LayOutSummaryTables` builds the fittings table inline with the same Resize, Clear and the same cells at (0,1) and (1,0). Only the three texts differ: "【建具廻り集計表】", "積算項目" and "符号＼合計". This is plain duplication, and the shared cells are exactly the ones that could drift.

The obvious fix, suggested by the existing side parameter, would be a third "fittings" value for `side`. That would grow the ternaries into a branch table and still tie the helper to the idea of sides and parts. I prefer to turn it around: the helper takes the grid plus the title, item-row text and corner text as `std::string_view`, and each caller supplies its own strings. The side-specific text then moves to the call sites in the loop. There the interior and exterior calls share one `items` view taken from `kPartTitles`. The fittings table becomes a single call. I'll rename the helper to `LayOutSummaryTable`, since it no longer concerns parts. I'll also add `<string_view>` to the includes and a comment saying what the table looks like at start-up.

Edge cases are few. The strings are literals or `kPartTitles` entries, so their lifetimes outlast the calls. `TextGrid::Set` already takes these literals, so it probably accepts a `string_view`, but that needs a look. The work-type table has a different shape and stays inline as it is. Nothing else in the project calls the old helper, since it sits in the anonymous namespace.

A test should lay out the tables, or call Reset, and check every cell of one interior, one exterior and the fittings summary. That means size 5 by 3, the title, "ヶ所", "工種", the item row and the corner, with all other cells empty. It would pin down that the output is byte-for-byte what it was before.